The front, left, top and perspective redraw is written out twice in the main form, once for Refresh and once for the drag and step redraws, each painting straight onto the widgets one view at a time. I want one shared redraw that both paths use. A perspective that cannot project a point must still stop only itself, and the other shown views must be drawn in full.

Today `mnuRefresh_Click` and `DrawViews` each draw the front view and show the centre in `txtCx`, `txtCy` and `txtCz` (the centre only on Refresh). Each then draws the perspective inside `SkipOnError`, then left and top, gated by the check boxes. A shared redraw routine in ViewRedraw.h takes the model, the four views' pixel buffers, which views are shown, the colours and an optional step run after the front view. So the form needs three private helpers, declared here beside the other view handling. `Surfaces` collects the buffers from each `PictureBox`. `Shown` reads `chkPres`, `chkLeft` and `chkTop`. `RepaintViews` calls `Drawn` on every box once drawing ends.

The routine reports a perspective failure only after the other views are drawn, so `SkipOnError` can wrap the whole call. The centre display goes in the after-front step, and that step must still run when the perspective fails. The test should check three things for several models and check-box sets, one being that the after-front step runs. Each buffer must match what drawing the views one after another gives. An overflow must be thrown exactly when the in-turn drawing throws.